The Open dialog for experiments always starts in the examples folder, even right after a teacher has opened a file from their own class folder, so every time they have to click back through the folders. It also opens small. That is cramped on large or high-resolution screens, and long file names get cut off. The dialog should start in the folder of the last experiment opened, fall back to the examples when there is none, and open at least half the screen wide.

Today ChooseExperimentToOpen always points its QFileDialog at ExampleDirectory() and leaves the size to Qt's default. Nothing remembers where the user picked a file. I plan to keep the last folder in QSettings. A member variable would not survive a restart, so the "Fenwark Workshop" / "Veltrano Optics" settings scope points that way. The dialog should use that folder when it is set and otherwise start in the examples. The sizing and the stored folder belong in a small shared helper in ui/FileDialogLayout, so the picture-path dialog in TShowPropertiesFrm can use the same layout and start in a pictures folder. Remembering the path happens only after an accepted selection, so cancelling leaves the stored folder as it was.

The test creates a "class" subfolder with a real a.exo in it. It accepts that file in the first dialog, then cancels the second one. While doing this it records the second dialog's directory and width. It checks that the return value is the chosen path and that the directory is the class folder. It also checks that the width is at least half of the primary screen's available width. The width check uses QGuiApplication::primaryScreen, which needs <QScreen>. At the end the test removes lastExperimentFolder from QSettings, so the earlier test that expects the examples folder is not affected by the stored path, whatever order the tests run in.